The test helper that temporarily changes an environment variable covers only one variable per object. A test that needs several variables changed together, such as the git push test that points GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE at another repository, has to stack one object per variable. Nothing promises the true original comes back if a variable is changed twice in one scope. I want one scoped helper that can set or remove any number of variables and puts each back exactly as it was before the scope first touched it. Every test now using the old helper should move to it.

Today the shared test header has one class, EnvVar. Its constructor takes a name and an optional value. It saves the current value from getenv, then calls setenv or unsetenv. The destructor puts the saved value back or unsets the name. It is non-copyable and tracks exactly one name. In this transport test file it is used for KILNET_SSH in most tests, for unsetting it in the command-line test, and three times in a row for the git variables in IgnoresTheHooksRepositoryEnvironment.

The limit is the single name per object. It already forces stacked declarations for related variables. If a test ever sets the same variable through two objects in one scope, the outcome depends on destruction order rather than on a clear rule. I want the guard to own a set of variables and to save each one the first time it is named, so later changes in the same scope never overwrite the recorded original.

So I am replacing EnvVar with EnvGuard. It keeps a map from name to optional original value. A set method saves the name if it is not already saved, then sets or unsets it. A separate save method lets a test mark a variable to be restored without changing it yet. Its constructor takes an initializer_list of name and optional-value pairs and calls set for each; there is also a default constructor. The destructor walks the map and restores or unsets each entry. The other route the code suggests is to keep EnvVar and add a second multi-variable class beside it. That leaves two helpers with overlapping jobs, so I prefer one class and a rename, keeping the whole test suite on a single helper.

The call sites here become brace construction with one pair, for example EnvGuard v{{"KILNET_SSH", value}}. The outer braces must select the initializer_list constructor. The inner pair has to accept a string literal, a std::string built from a path, a const char* from the blank-values loop, and std::nullopt for unsetting. All of these convert to pair<string, optional<string>>. The blank loop still builds a fresh guard each iteration, so each round restores before the next. I am keeping the three git variables as three separate guards for now. They could share one guard, but the behaviour is the same and the change stays a plain rename. The using-declaration near the top changes name, and its comment about restoring when the test ends still holds.

Because the old name goes away, every other test that uses it has to move in the same step. That includes the remote shell tests, the hostile agent tests, the mirror settings test that sets HOME, the secrets test that sets KILNET_GIT, and the cargo discovery tests. There may be more, so I will search the whole tree for EnvVar before building, or compilation will fail there.

For testing the helper itself, I would pin down a few cases. A variable that was absent must be absent again after the scope, not set to empty. A variable set twice in one guard must return to its first original. A removal must bring the old value back. save alone must restore a value that the test changes later by hand. The existing transport tests then confirm the rename did not change what KILNET_SSH and the git variables look like during each test.